The "write beside the target, flush, rename over it" sequence exists twice. It lives once in the export helpers and is copied by hand in the note HTML writer. The copies have already drifted: one unlinks the leftover temporary and the other calls QFile::remove. This routine should live in one shared place next to the durable-file primitives, so every writer gets the same all-or-nothing behaviour.

ExportFiles::replace does the following today. It rejects a folder target with EISDIR, builds a temporary path in the target's folder, writes with Internal::writeDurably and renames with placeFlushed in Replace mode. On any error it unlinks the temporary and returns the errno. WriteHtmlTextFile in NoteHtmlRW repeats the same steps inline, but it writes two pieces (header and content), removes the leftover with QFile::remove, and has no folder check. The routine is generic file plumbing and has nothing to do with exporting. So instead of widening ExportFiles::replace to accept several pieces and making the note writer depend on the export code, I'm moving it into the durable-file module as replaceDurably, taking an initializer_list of QByteArrayView.

Once it moves, the export file no longer needs durablefile_p.h, QFileInfo, cerrno or unistd.h, and its header drops QByteArrayView. The ODT, MHT and note-folder exporters each include durablefile_p.h and pass {bytes}. The note writer collapses to a single call, which probably gains the EISDIR check as a side effect. Tests should pin down the following: EISDIR for a folder target; on a write or rename failure, the old target stays intact and no temporary file is left in the folder; multi-piece writes concatenate in order.